Several fuzz targets each carry their own identical private helper that writes a byte string to a file and aborts the run if the write fails. The copies can drift apart. The fuzz harnesses should share one file-writing helper with a single definition and the same failure behaviour everywhere.

This fuzz target defines WriteFile in its anonymous namespace. It opens an ofstream in binary and trunc mode, writes the bytes, and calls KAVEL_FUZZ_CHECK on out.good(). At least two other targets, the memo-file one and the command-line one, hold byte-for-byte copies, each with its own include of fstream. Since all of them already include the shared fuzz support header for ScratchFolder and KAVEL_FUZZ_CHECK, the natural home is that header and its source. I'll declare WriteFile there in kavel::fuzz, with a comment that a failure stops the run. I'll define it in the support source, which then takes over the fstream include.

Once the shared version exists, the local copies would clash with it or shadow it, so I drop each one along with its now-unused fstream include. Callers inside namespace kavel::fuzz should resolve the unqualified WriteFile to the shared one. That is worth confirming by building every fuzz target. Behaviour stays identical, so no new test is needed. Each target's existing runs should still reach and pass the out.good() check.